The speed-command test on the active flight plan page sets up the aircraft with five separate perf-init entries, and the same setup is now needed elsewhere. VNAV's speed command is also about to honour the departure speed while the aircraft sits on the ground near the origin. That change would break this test's expectation of the scheduled climb speed. The test should keep checking the ordinary commanded speed.

Right now the test enters the basic operating weight, 40 passengers, cargo, fuel and an initial cruise altitude of 24000 one at a time, asserting each returns nullptr. The saved-flight VNAV test needs the same loaded aircraft at a different altitude, so the prediction-route support header gets a helper, enterLoadedAircraft, that takes the cruise altitude and returns the first refusal. Here I include that header and replace the five asserts with one assert that the helper returns nullptr. A refusal still fails the test, but the message no longer says which entry was refused.

The bigger reason is that phaseSpeed will clamp the speed to depIas. That happens while cruise isn't reached, radio altitude is below depAgl and the distance flown is under depDist. This test's aircraft is on the ground at the origin, so it would get DEP SPEED instead of the value the test expects. Setting perf.depDist to 0.0 turns that clamp off, because the distance flown can't be under zero. The rest of the test can then keep checking the ordinary speed command after entering /FL240A.